The audio test that checks every click on a lone block is heard hunts for a suitable cell. It scans the current random board for a block with no neighbour of its colour, and if none turns up it starts new games, up to 20 of them. It fails outright when no lone block appears. This makes the test depend on chance, slower, and harder to read. The test should always click a known refused cell on a board it sets up itself, so the outcome is repeatable.

Today everyClickIsHeard calls singleBlock, which walks the board row by row. It uses sameNeighbours to count the four orthogonal neighbours that share the block's type and returns the first cell where that count is zero. If the board has no such cell, the test presses cmdBut_Click(0) to deal a fresh board, tries up to 20 boards, and then runs QVERIFY on the optional. With random deals, whether the test finds its target at all is luck. Even when it does, the cell it clicks varies from run to run.

Since the game already lets a test load a board directly, I want to build a tiny fixed layout with game().loadBoard(3, 2, {1, 1, 2, 2, 2, 1}) and click cell (2, 1). Reading the values row by row, the top row is 1 1 2 and the bottom row is 2 2 1. The cell at column 2, row 1 holds a 1. Its left neighbour is a 2 and the one above it is a 2, so no neighbour shares its colour and the click should be refused every time. I need to check that loadBoard really lays the values out row-major. I should also check that cellCentre, which assumes 50-pixel cells plus BoardSurface::kBorder, still maps onto a 3×2 board at the 800×600 window size. With the search gone, both helpers have no callers and can be deleted. The <optional> include may then be unused and is worth a look.

The rest of the test stays the same: 20 clicks 300 ms apart while MonitorRecording captures the output. I'll add a short comment saying that clicks on a block without a same-coloured neighbour are refused. That way the choice of cell explains itself.